On a multi-monitor desktop, the screen-capture tool does not line up with what the user sees. It opens with the whole desktop picture, so a selection made on a secondary monitor does not match the pixels underneath it. The tool should open full-screen on the monitor under the mouse and show only that monitor's part of the desktop. A selection should then capture exactly what was on that monitor.

Right now CaptureWith hands the whole grabbed desktop pixmap, screen, straight to Tfrm_Capture. It does nothing to say where the tool window goes or how big it is. With several monitors, that picture spans the full virtual desktop, while the frameless tool covers some single area. So selection coordinates and picture pixels drift apart, and mixed pixel ratios make it worse.

My fix is to pick the screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen() when the cursor is on no screen. I crop the desktop picture to that screen with the ScreenPicture helper. The helper returns the whole picture when the screen is null or its piece comes out empty, and it sets the device pixel ratio of the crop. Then I move and resize the tool to the screen's geometry and set it to WindowFullScreen. That way the window and the picture share a coordinate space.

I considered stretching the tool across the virtual desktop, but that breaks when monitors have different scales. If primaryScreen() is also null, the tool keeps the whole picture and its old placement. A test should check that the crop lands on the right screen rectangle, and that a selection maps to the same pixels on a secondary monitor.